Writing a sweep plan is slow when the sweep has many members. Each member's region is made one after another, and most of that time is spent waiting on the disk, so the cores sit idle. Members' regions should be made concurrently, with each one kept under the per-process memory bound the stored procedure relies on. If any member cannot be made, the plan should still fail with one message that names every member that failed, not only the first. The printed member lines, jobs file and Slurm script should come out as they do today.

Today WritePlan walks plan.members once. For each member it writes the projections file, calls MakeMemberRegion, prints the "member … : region" line, and appends a JobLine to the jobs text. Region making is strictly serial. It is also the slow part, and it is mostly disk-bound. The first Failure stops everything and hides any later member that would also have failed.

I want to split that loop. The first pass writes projections and builds the jobs text. A new helper then makes all the regions. A final loop prints the member lines in plan order. Because the printing moves after region making, nothing is printed until every region exists. I think that is fine, since a failure throws before any member line appears.

For the concurrency, the stored procedure's memory bound applies to the whole process. Threads inside one process would share that bound, so I run each maker in a child process through platform::RunInChildProcesses, which takes functions of a channel fd and returns an exit code. The number of makers is clamped to between 1 and members.size(). It is twice hardware_concurrency, with max(1u, …) guarding the case where that call returns 0.

Each maker k takes members k, k+makers, and so on in a strided split. It catches Failure per member, writes the message to its channel, and keeps going, so one bad member does not stop its siblings. Every child gets ChildLimits of 30 minutes wall time and 8 GiB of memory. A child might fail without writing anything, for example by crashing or hitting a limit. In that case I use outcome.Describe() so the message still says something, and I concatenate everything and throw one trimmed Failure. An empty members list needs a look: clamp with hi=0 below lo=1 is undefined. It is worth checking whether CheckedPlan can ever have zero members, and guarding if it can. I need platform/child_process.h and platform/text.h for Trim, plus algorithm, functional and thread.

A test should cover several things. A multi-member plan should produce every member's region and print its lines in plan order. The jobs file should be unchanged. When two members fail in different makers, the single Failure should name both. A member whose failure kills its child without output should still yield a non-empty message. I also want to confirm that MakeMemberRegion does not depend on state shared across members that a forked child would fail to pass back to the parent.